A few statements in the autostart service and in a firewall test run past the project's line-length limit, so the sources probably no longer match what the code formatter would produce. They are the warnings logged when turning start at login on or off fails, the pattern that recognises a switched-off desktop entry, and one data row in the firewall test. I want them wrapped the way the formatter expects, so a formatting check stays clean and later diffs are not cluttered by reflowing. The log text, the pattern and all behaviour must stay exactly as they are.

Right now `enableGuiAutoStart` and `disableGuiAutoStart` each call `m_logger.log` with the `QStringLiteral` message, its `.arg(_autostartFilePath(), m_entryError)` call, `kTag` and `LogLevel::warning`. The first argument sits on the same line as the call and the rest are aligned under it. That first line is too long. `entryIsOn` has the same problem: the static `off` regular expression is built with its raw-string pattern right after the opening parenthesis. In a test file, a `QTest::newRow("firewalld")` row carries a `QStringList` of expected commands on one line that is too long as well.

The fix is purely layout. I break right after the opening parenthesis and put the arguments on a continuation indent. In the two log calls, `kTag, LogLevel::warning` then share the next line. In the firewall row, the third string moves to its own line, aligned inside the braces. I could shorten the messages or split the strings with concatenation instead, but the warning text is what users see, and the regex is a single raw string. Cutting either one risks changing the output or the pattern. Moving whole arguments keeps every string literal byte-for-byte the same, including the emoji and the `MultilineOption | CaseInsensitiveOption` flags.

Nothing else should change. The order of `m_guiAutoStartEnabled`, the `m_autoStartEnabled` update for non-standalone mode, the `setBool(guiAutoStartKey, …)` calls and the return values stays as it is. No new test is needed. The existing autostart and firewall tests should pass unchanged, which confirms the reflow touched only whitespace. Running the formatter over these files afterwards should leave them as they are.